Lists that fill a work table before printing cannot adjust their report header. Some lists need their own variant of the header: for example, the operator's name stays but the company name is left out. Today the work-table run always prints the standard header. The run should let each list tweak the prepared report before the preview. The test should prove that the company can be dropped while the user's name still prints.

Today MunkatablaFuttat takes a table name, a fill callback and a factory for the report form. It opens Table1 on the work table, applies the current-date option and detaches Table1 afterwards. The form the factory builds goes to preview as it is. A list therefore has no point at which to change header fields after the common setup has filled them. The factory runs too early: any blanking of the company there would probably be overwritten when the shared header values are set. So I want an optional fourth argument, a callback that gets the TListQRForm after setup and before preview.

In the successful fill inside the existing failing-fill test of PayrollListTest, I pass a callback that clears CegMezo. The preview must still contain the work-table row "Munkatábla sora" and the user "Kovács Anna", and must not contain "Minta Kft.". The date checks stay as they are: with AktualisDatumCheckBox unchecked, neither "Dátum :" nor "2015.03.31" may appear. Table1 must still end inactive. The failing-fill path above never reaches the callback. Other callers of MunkatablaFuttat need a look; a default empty callback would probably leave them unchanged.